Updater commands are dispatched by a separate string-matching function, and each host has to know to route "plugin:updater|…" names to a worker thread on its own. The updater should be served through the same command table as the other plugin commands, with its capability check, argument checking and thread choice, so hosts need no updater-specific handling.

Today the updater header's only function is updater_command, which compares the name against check, download, install and download_and_install, and reads "version" by hand. The Linux host has a special branch that posts any "plugin:updater|" call to the pool after check_plugin_command. That is a second dispatch path beside the plugin command table, and the threading rule lives in a comment telling callers to stay off the main thread.

I will declare register_updater_commands(PluginCommands&, Updater&) and register all four names with PluginRun::pool, so the table decides where they run. I forward-declare PluginCommands rather than include its header. The download command declares "version" as a parameter and emits Started, Progress and Finished through call.events. The updater is captured by reference, so the header must say it outlives the table. I keep updater_command as a thin runner over the registration so existing tests still reach the commands. Hosts switch to plugins.admit plus entry.run. A test should pin that download without a version is refused, that download_and_install is still refused, and that check returns null or the answer object.